The comments in the platform core test file are wrapped at a much narrower width than the code around them, which already runs to long single lines. The header, the grid-timing note in the tick test and the note above the desktop-copy test each spill across two or four short lines. They should be brought to the same width as the code and tightened to say the same thing more briefly. The file should read evenly and be quicker to scan. No test behaviour should change.

The file opens with a four-line header describing what the core tests cover: the message queue, drift-free timers, the cursor, the headless answers, and the DirectDraw lock, copy, flip-chain and lost-surface rules. It ends with a parenthetical that the close path and the single mode are exercised through the program in the application and display tests. Inside `TicksKeepTheirGridAndAStallGivesOneTick`, a two-line comment explains the `steps` table. Above `OnTheDesktopCopiesAreStretchedAndClippedToTheWindow`, a two-line comment says the same thing as the test name at greater length. Each is wrapped short, while statements such as the `DirectDrawCreateEx` call run much wider. That makes the comments look out of step with the code.

My plan is to rewrap each comment to the code's width and trim it so that it fits in as few lines as possible. The header becomes two lines, and the other two comments become one line each. The meaning has to survive the trim. For the timer comment, that means keeping three points: work shorter than a period keeps the grid, a 95 ms stall gives one tick at once, and the next tick lands on the grid. For the desktop comment, it means keeping four: copies are stretched, refused past the edge, clipped to the window, and dropped while minimised. I am dropping the header's parenthetical about which other tests cover closing and the mode. It points outside this file, and it probably belongs with those tests instead. I have not checked that those tests describe themselves that way, so that still needs a look.

Nothing executable changes, so no new test is needed. The existing tests should build and pass exactly as before, and I only need to check that no rewrapped line now exceeds the project's line limit.